When a member's photo cannot be saved, for example because the disk is full, the sheet always warns that the photo file "è rimasto quello precedente". For a member who never had a photo, that is false: there is no photo on the disk at all. The warning should tell the user what the disk really holds, the earlier photo or none, so they know what is at stake.

Today savePhoto in TfrmTiratori::Ui calls MemberPhoto::save with the sheet's image and the record position as the name. On failure it shows kPhotoNotSaved, which claims the earlier photo file is still there. The comment and the message both assume a photo file already exists. For a new member, or one saved before without a photo, a failed save leaves nothing on the disk, so the message misleads. The save still never stops the record save, and the sheet keeps the new picture for another try. That part is right and stays as it is.

The failed save is meant to leave the old file intact, so I can check for it after the failure with MemberPhoto::hasFile on the same name. That shows what the disk actually holds, and I don't have to remember it from before the save. I compute the name once and reuse it. Then I pick either the existing message or a new kFirstPhotoNotSaved that says the member has no photo on the disk for now, with the same advice about space and write permission. I also update the comment. A test should fail the photo write, once on a small disk that fills and once under a file-size limit, for a member with an earlier photo file and for one without, and check the exact warning text in each case.